Closing an output while our process callback is held up in the middle of a cycle (a loaded machine) can free that output's ring buffer while the stalled cycle is still handing a long message out of it. When the cycle resumes it reads freed memory. The close must still return within its usual bound and must not wait for the stalled thread. The ring, and the slot it belongs to, must stay valid for as long as a cycle might still touch them. Reopening an output afterwards must work, and later messages must arrive.

Today the output's close first withdraws the port from the process thread by storing null into `slot_.port`. It then waits up to 100 ms for `state_->inProcess` to drop, and waits two cycles if the server runs. After that it frees the ring unconditionally and marks the slot unused. The result of that bounded wait is ignored. If the callback is stuck mid-cycle for longer than 100 ms, the close goes on, frees `ring_`, and releases the slot. The callback, once it resumes inside `writeCycle`, still holds the pointer to that ring and reads it. That is a use of freed memory.

The wait is also too narrow in another way. `inProcess` may stay true because the next cycle has already begun, and that next cycle cannot see the withdrawn port. So I want to record `state_->cycles` at the moment of withdrawal. The wait then succeeds when the thread is out of its callback or the cycle count has moved. Either way, the cycle that might have picked up the port has ended. I keep the 100 ms bound so a close never hangs on a stalled thread.

When the wait fails, I must not block longer and I must not free. I also should not hand the ring to some deferred mechanism on the real-time thread. Instead I park it: push `ring_` onto a `parkedRings` vector in the state under `openMutex`, and leave `slot_.used` set. That way a later open cannot take the same slot while the held cycle may still touch it. Freeing and releasing the slot happen only in the branch where the cycle is known to have ended. The parked rings are freed in the backend's destructor, after `gone` is set. The comment there assumes no callback runs any more by that point. I still need to confirm that the client is really deactivated or closed earlier in that destructor. The cost is a small leak of a ring and a slot until the backend goes away, and it only happens in this rare case. I accept that. I should check that `SlotCount` leaves room for a reopen while one slot stays taken.

The current test seam cannot reproduce this. `makeNextLongCycleLate` sleeps after the whole slot loop, once the callback has finished with every ring. So a close during that sleep frees nothing the thread reads afterwards. I'll move the seam into `writeCycle`, right after `slot.take` for a long piece. There it sleeps for the requested time and then reads `ring->size` through a volatile access. The sanitizer watches that read, whereas the library's own ring reads are not checked. This also removes the `tookLong` / `longBefore` bookkeeping in the callback. The header comment for `makeNextLongCycleLate` should say the hold now comes in the middle of the cycle, right after the piece is handed over.

For the test, I open the instrument output and arm a 2500 ms hold. I send a 3000-byte dump, wait 200 ms so the first long cycle is held, then close. The close must return before the hold ends and within 2 s. After the hold ends, the port must disappear from the instrument's view. A fresh `MidiOutOpen` must succeed, and a select message sent afterwards must arrive at the end of what the instrument received. Under the sanitizer, the old code should fail on the volatile read.

The edge cases are the ordinary path, where the cycle ends within the wait and behaviour stays as before, and a close on an already gone backend. `gone` is set before the parked rings are freed, so I should check that an output closing after that point still frees its own ring and never parks one that nobody frees.